When one read brings in many small descriptors, the link reader moves the rest of the buffer back to the start after each descriptor it hands on. A buffer holding many descriptors therefore costs work that grows roughly with the square of their number. Each read should copy the held bytes at most once, and descriptors should still reach the sink whole and in stream order.

Today frameHeld frames only at the buffer start. It reads the payload length, hands the whole descriptor to the sink, subtracts it from held, and calls memmove to slide what remains down before looking again. I would rather walk an offset through the held bytes and pass buffer + at to the sink. Once no whole descriptor is left, I move the leftover tail to the start in one memmove. The loop tests held - at against kHeaderSize and against whole, so at never passes held. I skip the memmove when at is zero, because nothing is framed and the bytes are already in place. I also skip it when nothing is left. The dispatched count and the return value of bytes left keep their meaning.

This changes the sink's contract. A descriptor no longer starts at the buffer start. It points into the buffer and is valid only during the call, because the final move may overwrite it. The header comment should say this. The framing unit test and the fuzzer currently assert d == buffer(). They should instead check that each descriptor lies inside the buffer, that it is whole, and that descriptors arrive in stream order. The fuzzer's model of partialReads probably needs a look too. The contract counts reads in a row that complete no descriptor, so any read that completes one should reset it.